Closing or tearing down a control tree in the middle of a drag-and-drop, or right after one, can leave the controls alive. The drag's drop target and its scroll state keep links between controls in the tree, and a running drag-scroll animation keeps moving a control that has already closed. Controls should be freed once released, and a closed control should stop scrolling.

Right now `ReleaseInternalReferences` detaches all clients, removes the children, clears the pending removals and unregisters everything. The new drag state is never touched. `m_dropTarget` and the two drag-scroll slots' `root` point at other controls of the same tree, so they can form a cycle that keeps the whole tree counted live. I'll clear them first, before the children go, so the tree really drops to nothing. Clearing only the drop target isn't enough, because either scroll axis can still hold its root. `Close` already ends capture and removes idle requests. But the scroll animation holds the dragged control, so I'll stop both axes (0 and 1) explicitly. I do it just before `RemoveAllIdleRequests`, which probably lets the animation release its own idle request through the normal route. I shouldn't rely on `EndCapture` alone, since it only runs when `m_capture` is set.

`OnIdleNotification` is leaving this section. I need to check that it is still defined once elsewhere, probably next to the new drag code. Tests should cover two cases. Releasing a tree that was closed while a drop target and a scroll were set should bring `GetLiveCount` back down. Closing a control while its drag-scroll animates should stop it moving.